Some GUI tests close menus or drive modal editors using fixed timers: a 50 ms delay, or a zero-delay shot that checks for the editor once. On slow runs, for example under valgrind, the popup or dialog is not up yet. Then the test hangs in exec() or fails spuriously. The tests should wait for the widget to actually appear, and they should report clearly when it never does.

One test file already has a helper that polls every 10 ms until `find` returns a widget, giving up after 3000 tries. It then runs `act` on the widget and can record through `seen` whether anything appeared. The helper is local to that file, though. The menu test closes its popup with a 50 ms single shot. The entry-editor test checks the active modal widget once, in a zero-delay single shot. Both are racy on slow machines. I move the helper into the shared test utilities, with its declaration and default `seen` in the header, and use it everywhere instead of writing another timer.

Each test keeps the returned QPointer and deletes it in cleanup(), so a poll that is still waiting does not leak into the next test. In the editor test, a failed QVERIFY inside `act` returns early, so I reject the editor afterwards if it is still visible. That way exec() returns and the failure is reported. I also verify `m_editorSeen` in cleanup(). It is reset to true in init(), so a test that never opens the editor still passes, while a test whose editor never shows up fails with a clear message.